When a recording server resumes from suspend, its set-top box comes back a second or two later, so a channel change started right away fails: there is no device 6666:f100 yet, its node is not made yet, or it cannot yet be opened by this user. Users need a `--wait=SECONDS` option that waits until the box is usable, at most until that many seconds after the start, and goes on as soon as it is. A wait for another run's lock should end at the same deadline, not after the usual 10 s. `--list` should honour the wait too, and `--help` should document it.

Today a run searches the HID interfaces once and gives up if no matching box is usable. Its only waiting is for another run's lock, a fixed 10 s. The main tests build their world from ThreeBoxes(): a keyboard with a hostile serial and three 6666:f100 interfaces told apart by serial, one of which cannot be opened. Nothing in that world ever changes during a run, so the tests cannot tell a program that waits from one that gives up.

The fake platform is gaining a way to model arrival. An interface can carry arrivesAtWait, and GetInterfacePath hides it, along with every interface after it, until the program has waited that many times. A wait only counts if WatchInterfaces was called before the first interface set was made. So I add a fifth interface to ThreeBoxes(), /dev/hidraw4 with serial BOX-D, that arrives at the second wait. Runs without --wait never wait, so they never see it. That keeps every existing expectation intact, including the "among 4 HID interfaces" messages.

The main table gets two rows. With "--wait=1 --serial=BOX-D 1 5 123" the run must end up writing all three reports to /dev/hidraw4 and print the same channel output as without options. That proves it waited twice, searched again, and began watching before its first search. A watch begun later would miss the change, and the fake would never count the waits. The fake's waits take no real time, so a 1 s deadline is enough. The second row pins an edge case: "--wait=9 --device=/dev/hidraw0" names a keyboard. That is not "not usable yet" but simply the wrong device, so the run must not wait the full 9 s. It must fail at once, opening and writing nothing, with the same "is 046d:c077, not 6666:f100" error as before.

The lock has its own deadline check. Main records its start time before anything else, so the time spent starting counts toward the wait, and LockDevice receives a timeout in milliseconds. After "--wait=2 1 5 123" I expect the last lockTimeout to be more than 1900 and at most 2000. That is the time left until the deadline, not 10 s and not more than the wait itself. I deliberately avoid asserting an exact value, because some real time passes between the start and the lock.

For --list, the help now says it shows the interfaces once a run would have a usable device. So "--wait=9 --serial=BOX-D --list" must exit with kExitChanged and list "* /dev/hidraw4 6666:f100 BOX-D 9 can be opened", with the star on the late box. I could instead have listed immediately and left waiting to real runs, but then a script could not use --list --wait to find out when the box is back.

The help test must also find "--wait=SECONDS" among the options. Parsing the option is covered separately, with its own tests for fractions, the bounds of more than 0 and at most 3600, rounding up so a tiny value never becomes 0, rejecting forms like 1e3, 0x10 and inf, and rejecting the option given twice. The main tests only need to cover how a run behaves once a wait is given.